Writing the trash's directory-size cache currently waits for the disk to flush, and the user waits on that just to see a folder size. The cache should be written without that wait. A reader must then not mistake a line cut short by a crash for a real entry.

In this file, `replaceFileAt` always calls `replace` without a durability argument. It therefore takes the default `Durability::Flushed`, and every caller gets a flush whether it needs one or not. `replaceFile` already takes a durability, so the public entry point for directory descriptors is the odd one out. I add a `Durability` parameter to `replaceFileAt` and pass it through. I also drop the default on the internal `replace`, so every path states its choice explicitly rather than inheriting a flush silently. Existing callers of `replaceFileAt` probably need a look, in case the header gives the parameter no default.

The cache writer can then ask for `Durability::CacheOnly`. An unflushed file may end mid-line after a crash, and "photos%20(2)" cut short reads as "photos". So the parser must stop taking the trailing fragment after the last newline, in both `parseDirectorySizes` and `readDirectorySizes`. A test should feed a file ending in a partial line and check that only the whole lines survive.